The `ports` command names the serial devices, but it says too little when someone wants to know which adapter is which or why a port will not open. A USB adapter shows only as a bare /dev path. Its stable by-id name appears as a separate entry. The permission hint only mentions dialout in general. An adapter that brltty grabbed does not show up at all. The listing should show what sysfs knows about each adapter and mark stable names whose device is gone. The hints should name the actual group, user and fix. Scripts and shell completion also need a plain list of the port names -p accepts.

Today ScanPorts takes a root string and walks /dev and /sys/class/tty under it. It yields a flat list of devices in which every /dev/serial/by-id link is its own entry carrying a target, plus the four COM mappings with present and hasUart. PortsLines(scan) turns that into text, and when some device has mayOpen false it adds a generic hint that contains "dialout". The test fixture builds this tree by hand with std::ofstream and create_symlink. The tests then check scattered lines, such as the order of paths, a few COM lines and the presence of the word dialout.

That output is thin because the scan never looks at the USB side of sysfs. It also never looks up who owns the device node, and it never checks /proc for a program that might have taken an adapter away. I want each USB port followed by indented lines. One gives the adapter's manufacturer, product, vendor:product id and serial number. The others give its stable name or names and its driver, plus the latency timer when the adapter has one, as FTDI adapters do. A by-id link whose device is still there belongs under that device and should not be a separate row. A link whose target is missing stays listed as "-> /dev/ttyUSB7 (fehlt)".

The permission hint should say which group owns the node and that the user is not in it. It should also give the exact usermod line and point out that a fresh login is needed. A second hint should cover a USB serial adapter that has no tty while brltty is running, and explain how to get it back. For that, PortsLines needs the roots as well as an account. The account carries the user name and lookups from gid and uid to names. That way the test can claim to be "anna" and have the node's group named "dialout" without depending on the real passwd and group databases. The roots should be a small struct covering /dev, /sys and /proc, not one string, so a test can point each part somewhere else.

Writing fake sysfs USB hierarchies by hand in every test would be brittle. So I am moving the tree building into a shared test helper, SystemTree, with AddAdapter, AddAdapterWithoutTty, AddBuiltIn and AddProcess. The Usb defaults describe an FTDI FT232R, and individual fields are overridden for the CH340 and the CP2102. The new `--names` option and the GUI's port combo box can then reuse the same scanner and the same helper.

There are several edge cases. The CH340 has empty manufacturer and serial, so its Adapter line must skip both and leave no stray commas. ttyS1 has no UART, so it is left out of the device list while COM2 still explains it. tty0 and null must not be listed. Name order stays natural, so ttyUSB2 comes before ttyUSB10. The test may run as root, so I set mayOpen false on ttyUSB10 myself after making it 0660. A very long by-id name gets cut to fit a port name, so the listing should suggest the short path instead. That case is probably worth its own test later.

The first test should compare the whole listing line by line, including the COM block and the closing rule about names. It should also check that PortNameLines gives COM1 to COM4 and then the found paths, the dangling link included. The second test should check both hint sentences and the "(kein Zugriff)" marker. It should also confirm that a scan with no refused device, read against roots under /nonexistent, yields no line starting with "Hinweis".